At startup the menu bar's overflow arrow icon is made with the menu bar itself, so the window pays for an icon it seldom shows before it can appear. Make startup skip that cost while the arrow still looks exactly as the system style draws it at every scale when it does show.

Today main sets Qt::AA_DontUseNativeMenuBar so the window can show without a round trip to the session's message bus, and then lets the toolkit pick its style. With that style, the overflow arrow's icon, SP_ToolBarHorizontalExtensionButton, is asked for while the menu bar is being built. I want it asked for only when the arrow is first drawn. The least invasive fix is a proxy style around whatever style the toolkit would pick. It hands out an icon that defers to the wrapped style's standardIcon at first paint. Patching the menu bar or replacing the arrow's icon after the window shows would reach into toolkit internals, and a proxy style keeps everything else the same.

The deferred icon has to give the same pixels and device pixel ratio as the wrapped style at 100 % and 200 %. It should also call the wrapped style only once. A test should wrap a counting proxy and assert zero calls after the window is exposed. Then it should draw the arrow's icon at scales 1.0 and 2.0, compare both with the wrapped style's own icon, and assert exactly one call. The existing layout test must also wrap its chosen style, windowsvista where it exists, in the same way so that it matches what the program does.